The XML header writer spells out the same steps four times, once per namespace declaration, which makes it long and easy to get wrong when edited. It should be written more compactly, and the bytes it produces must not change, because rewrites are compared against files ADO wrote.

Today `header()` makes sixteen calls to write the header. It writes "<xml " together with the first `xmlns:s='`, then the schema URI and a closing quote. A `lineBreak(1)` comes next, probably a newline plus one TAB of indent. The same pattern repeats for dt, rs and z, and the last quote is joined with ">" as "'>". Finally `lineBreak(0)` is called. I want a small table of prefix and URI pairs walked by a loop. Writing a helper that I would call four times would still leave four near-identical calls, so I prefer the table, which states the list once and keeps the separator logic in one place.

The output must match byte for byte. The break belongs between entries, not after each one, so I emit it before every entry except the first, by comparing the element's address with the start of the array. I write "'" and ">" separately, which produces the same bytes as "'>". The `lineBreak(0)` at the end stays as it is. The existing rewrite test, which checks that written output equals the ADO fixture, pins this down.

In the same pass I am also moving the fixture test-name lambda, which is duplicated across the test files, into one shared helper.